The tray menu only works as a popup our own application draws. A StatusNotifierItem host that draws menus itself gets no menu from us. On hosts that send a ContextMenu request instead, a parentless QMenu popup outside X11 ends up as a stray toplevel window rather than a menu at the icon. The menu also has no way to open the usage view, and the refresh entry stays clickable while a refresh is already running. Every host should get one consistent menu: 사용량 보기, 새로고침, 설정, a separator, then 종료. Refresh should be greyed out while a refresh runs. On hosts that cannot place popups, a right-click should open the popover.

Right now the controller builds a QMenu by hand with three actions: 새로고침 wired to refresh, 설정 opening settings at the item's anchor point, and after a separator, 종료 quitting the app. On contextMenuRequested it pops that menu up at the given point, or at QCursor::pos() when the host sends (0, 0). Nothing is exported over D-Bus. A host that wants to render the menu natively has nothing to read. A host that asks us to show it gets a popup we can only place correctly on X11, because on Wayland a parentless popup becomes a stray toplevel.

I want a single source of truth for the entries, so the native menu and the QMenu cannot drift apart. I'll describe each entry once in a TrayMenu list with an id, a label, a separator flag, an enabled flag and a handler. The QMenu is then generated from that list. Each QAction's triggered signal routes back through TrayMenu::trigger(id), and each action follows TrayMenu::enabledChanged for its own id. The StatusNotifierItem side receives the same TrayMenu through m_item.setMenu and exports it under /MenuBar through a DBusMenu adaptor. Hosts that draw menus themselves then see identical entries. I could keep two hand-built lists instead, but the enabled state for refresh would have to be mirrored twice, and that is exactly where they would drift.

The new 사용량 보기 entry sets the model page to usage and opens the popover at the anchor point. Refresh now tracks UsageStore::isRefreshingChanged and disables itself while a refresh runs, because a second click during a run does nothing anyway. 설정 and 종료 behave as before.

For ContextMenu requests I'll add showContextMenu. It pops up the QMenu only when canPlacePopups says yes. By default that check tests whether QGuiApplication::platformName() is "xcb". Otherwise it opens the popover at the point given, or at the anchor point when the point is null. I'm making canPlacePopups a replaceable std::function because tests run under whatever platform the CI uses, and they need to exercise both branches. The (0, 0) fallback to the cursor stays on the X11 path. The null-point case on the other path uses the anchor, because the cursor position is probably meaningless there. One edge case: if the TrayMenu is built before the controller has a model store to watch, the initial enabled state of refresh defaults to true. That is fine because no refresh is running at construction. The header needs a menu() accessor, the canPlacePopups member, the showContextMenu declaration and an m_trayMenu pointer.

Tests should pin down several things. The QMenu should have five actions with a separator at index 3, and its texts should match the served entries. During a gated refresh, both the QAction and the TrayMenu entry for refresh should be disabled, and the action should be re-enabled afterwards. 사용량 보기 should open the popover on the usage page. 설정 should still reach the settings page. With canPlacePopups returning false, a ContextMenu request should open the popover and leave the QMenu hidden. With it returning true, the QMenu should become visible and the popover should stay closed.